When some files can't be hashed, the notice always says the reason is written in the hash column of the list and that those files were left out of the checksum file. Both claims appear even when the list has no hash column or no checksum file is written. The notice should describe only what actually happened to those files. The same per-file reason text should also be usable elsewhere, for example in the list itself. Users rely on this notice to find the problem files, and claims about a column or file that doesn't exist mislead them.

Today missingMessage in ListHashes walks the rows. For each row whose hash is present but not hashed, it counts it and names up to kNamedRows of them. Each named line is built inline: the path, then a reason that is either "changed after being listed or while reading" (for Outcome::Changed) or "cannot be read". The underlying hash.reason is appended in brackets when it is present. After the count line, it always adds one sentence claiming two things: the reason is written in the list's hash column, and the files were left out of the checksum file. That sentence is only true when both outputs exist.

The caller knows which outputs it produces, so I'll pass two booleans, hashColumn and checksumFile. The explanatory sentence becomes one of three variants, or nothing when neither applies. I'm keeping the original combined sentence word for word so its existing translation still matches. The two single-output sentences are new strings. I considered having missingMessage read the column options itself. That would tie it to settings and still not tell it whether a checksum file is being written, so plain flags are simpler and easier to test.

I'm also lifting the reason wording into a static ListHashes::reason(const FileHash&). It returns the short description, with the detail in brackets when hash.reason is non-empty. The list writers that fill the hash column with a reason should use the same text as the notice, so the two never drift apart. In the notice, each line becomes path plus that reason, joined by the existing "%1：%2" string. The old three-argument "%1：%2（%3）" string goes away in favour of a new "%1（%2）" inside reason(). Callers of missingMessage need updating to pass the flags. That probably means ListDelivery, which the JSON and XLSX writers now go through, and that still needs a look.

Edge cases: with neither flag set, the message is the count followed by the named rows. The tail line for rows beyond the named ones is unchanged. Tests should pin each of the four flag combinations to the right explanatory sentence. They should also check that reason() gives the bare words when hash.reason is empty and the bracketed form otherwise, for both the Changed outcome and the other outcomes.